In the main window, the Open and Save commands do nothing useful yet. Each one only shows a "not yet available" notice. Users cannot save the person whose first name, last name, day, month and year are in the five boxes, and they cannot load a saved person back into those boxes. Both commands should work against the saved-people file in the configured data folder, so a person only has to be typed once. Separately, an analysis window taller than the MDI workspace, such as the life plan, currently cannot be fully reached. The workspace should let users scroll to all of it.

Right now FMdi::ouvrir and FMdi::enregistrer both call pas_encore_disponible with a message and stop there. The window already holds a DataFolder in dossier_. The open dialog and the save command exist as shell code, in ouvrir.h and enregistrer.h, and they expect a filesystem path plus a host they can drive. I'll have FMdi implement PeopleHost next to ui::PersonBoxes. The existing effacer, ouvert and decharger become overrides, and I add remplir, which puts a PersonInput's prenom, nom, jour, mois and annee into Text1 to Text5 through fixer_texte, converting each from a UTF-32 string. The host interface is there so the dialog can read open flags, unload views and clear or fill the boxes without knowing anything about FMdi.

For the path, I'll add a small chemin_donnees helper. It builds a std::filesystem::path from QFile::encodeName(dossier_.chemin), so a folder name with accents reaches the file functions in the local 8-bit encoding. Going through toStdString directly would not guarantee that. ouvrir calls Ouvrir::montrer with the MDI area, the window itself and that path, so the dialog opens inside the workspace. enregistrer calls enregistrer_personne with *this as the boxes, the path, and this as the parent. I'm not pre-checking the boxes in FMdi; I expect the save command to do its own validation and its own question before replacing a person. That still needs a look.

The life plan can be taller than the workspace, so I'll set both scroll bar policies on espace_ to ScrollBarAsNeeded. The window tests currently point at a fixed /tmp/zelto-essai/ folder. Now that they save and open for real, each test needs its own QTemporaryDir with a trailing slash. Tests should pin down that Save writes the file in that folder, that Open fills the five boxes in order, and that non-ASCII names survive the round trip. A benchmark on a 100,000-person file will cover reading, saving and listing.